The step-through view for natural merge sort is fragile. The code that highlights the current pseudocode line passes a bare line number, plus six positional variable values padded with "unset" markers. Nothing ties a number to its text, so rewording, merging or reordering a line can silently highlight the wrong one or show values under the wrong names. One pseudocode line, the "i = lo, j = mid + 1, k = lo" setup, is never highlighted at all. Steps and variables should be tied to the listing by name and checked at build time, as for the other sorts being reworked.

Today `natural_merge::kCode` is a plain array of seven translated strings and `kVariables` is a parallel array of six names: lo, mid, hi, i, j, k. `RunStarts` and `MergeRuns` call `NoteLine(observer, N, ...)` with a literal 1, 3, 5, 6 or 7, followed by exactly six values in that fixed order. Any variable that means nothing at that step is filled with `kUnset`. The number is an index into the string array, and each value's meaning depends only on its position matching `kVariables`.

That is the cause. Nothing connects "3" to "copy the left run", or the sixth argument to "i". Line 4, the index setup, never gets a `NoteLine` of its own: the copy note comes before the copy loop, and the next note is the compare. So the listing has a line the viewer can never land on. In the `RunStarts` call, the single meaningful value is buried among five `kUnset`s, which is easy to get wrong.

I'll give the namespace an `enum class Line` with an `End` sentinel and turn `kCode` into `CodeLine` entries. Each entry holds the enum value, a stable short id such as "copy" or "compare", and the translated text. A `static_assert(OneLineEachInOrder<Line>(kCode))` then fails the build if the table and enum drift apart. The copy and setup lines become one Copy line, since they always run back to back. For variables, a `Variables` struct of `Value` fields lets call sites use designated initializers, and fields left out stay default. `kVariables` maps each display name to a member pointer and is checked by `EveryVariableNamed`. A `VariablesOf` overload lets `NoteLine` find the names from the struct type. Named constants for the old indexes would have been cheaper, but the arguments would still be positional. The merge, radix and selection sorts are getting the same shape, so this keeps them consistent.

In `MergeRuns`, the Copy note is made before i, j and k exist, so it carries only lo, mid and hi. After that, a lambda `at` captures by reference and builds the full struct on each call. That matters: it has to see the current i, j and k at each Compare, Write and Rest note, not the values from when it was created. The Runs note carries only i. I need to check that a default `Value{}` is what the display treats as unset, as `kUnset` was before. The scratch allocation moves to the shared `ScratchEntries(numItems)` helper in place of the hand-written `numItems + 1`. `MergeRuns` writes scratch indexes up to `mid`, which is at most `numItems`, so whatever the helper returns must still cover index `numItems`.

Outside this file, `CodeLine`, `Variable`, `Value`, `OneLineEachInOrder`, `EveryVariableNamed` and `ScratchEntries` have to exist in the shared header. Any other numeric `NoteLine` call in `NaturalMergeSort`, such as one for the Pass line, still needs a look. So does anything that reads `kCode` or `kVariables` as string views, like the UI code or translation extraction. The merged copy line is new text under `SORTING_WORDS`, so translations will need updating.

A test should record an observer trace on a small array with several runs. It should pin down that Runs notes come first with only i set, running from 1 to n − 1. Each merge should open with a Copy note carrying lo, mid and hi. Compare and Write should alternate with i, j and k matching the loop state. Rest notes should appear only while left copies remain. The test should also check that every line except Pass is reachable, and that the sorted output and the sequence of compares and moves are unchanged.